Loading a menus file so that a later save can keep the host's text holds a second full tree of every node alongside the tree actually loaded. Saving then holds the whole document twice, as text and as encoded bytes. Large menus files therefore cost roughly double memory for no benefit. The load should keep only what the save needs to find and compare nodes in the kept text. Saves should not keep both forms of the document at once. What a save writes, byte for byte, must not change.

Today `CZorbMenusXmlFile::Load` makes a `HostSource` for `Reader::kMenus` and lets it read the text the usual way. That reading keeps a `nodes` entry for every place and a parsed `file` with its children. That is a whole tree next to the one `Load` builds for the caller. Beside it are the spans, parents and child places the writer uses to decide which parts of the kept text can be reused. The tree is only there so the writer can ask "is the loaded node the same as what was read at this place?" For a menus file that question can be answered another way. I can compare against the kept text, or re-read the one node at that place when needed. Keeping every node for the life of the file is the waste.

So I want a second way for the source to read. In it, each node is noted as it is read (its span, parent, flags and place) and then let go. `nodes` stays empty and the reading's `file` ends with no children. The reading carries a `light` mark, so code that assumes a tree can tell the difference. The own-part and subtree comparisons and a per-place re-read work against the text, so the writer's decisions don't depend on which way the source read. `Load` switches to that mode before reading.

I could drop the kept source for menus altogether. That would lose the save that keeps the host's formatting, which is the point of having it. I could also keep the tree but trim it. That still pays per node for something used only at save time, and it leaves two places whose agreement I'd have to maintain.

The parser is a second copy. `KeepSource` makes it hold the decoded text so `TakeSource` can hand it over. Here the `HostSource` already owns the text, so I need a mode that keeps places but drops the parser's copy before expat runs. The save side has the same duplication. `Save` writes into a `CString` and passes it by reference to `WriteDocument`, so the text and its encoded bytes are both alive. I'll add a `WriteDocument` that takes an rvalue `std::u16string` and frees it once encoded, and have both the menus and generic `Save` write into a `u16string` and move it in. Whether `HostFileWriter::Write` already accepts a `u16string` or needs an overload still needs a look.

The risk is that the light reading disagrees with the full one somewhere subtle: split or in-line elements, end tags, ranged spans, comments between items, or the indent unit guessed from tabs. Line ends matter too, because places and spans are counted in the decoded text and `\r` alone or `\r\n` can shift them. Non-ASCII names such as "café" check that offsets stay in UTF-16 units.

The test should read the same text both ways, for the existing menus and server-formats files plus a nested sample with tabs, a comment, a separator inside a menuitem, a shortcut list and a non-ASCII name, each with all three line ends. For every place it should check that `Has`, parents, child places and every span field and flag match the full reading, and that `Size` and `indentUnit` match. It should confirm the light reading holds no nodes and no children. For each node read with the tree, the own-part and subtree comparisons must agree and a re-read must give the same subtree. A menu item with an altered `m_name` must compare as different, so the comparisons are not trivially true.